The analysis bench's "floor" is meant to show what the fit reaches on perfect detections, so that rms minus floor isolates the cost of detection. Today the bench builds those perfect detections with its own half-pixel rule for markers, and it never tells the analysis how the scene is mounted. Now that the analysis pairs each detection with the centre of its element as the window draws it, the floor can disagree with what the analysis does. That matters most on ceiling and rear mounts. The floor should follow the analysis's own pairing, and the summary should also report the worst floor maximum error.

Right now `drawingFloor` places each perfect detection at the camera point for the target, moved up and left by 0.5 for marker slots and left unmoved for discs. That rule is copied by hand from how the window draws: a marker's 6m cells run from x - 3m to x + 3m - 1. The comment also admits that, when mounted, the centre column lands a pixel off the mirrored grid, and the floor only reports that as leftover error. The analysis itself is now changing. Its automatic fits pair each corrected detection with where the element is drawn, not with the raw target. A floor built on a separate local rule would measure a different pairing from the one the analysis uses. In that case rms minus floor would no longer mean "what the detection costs".

To fix this I want the floor to get its drawn centre from the same place the analysis does, `DrawnPattern::elementCentre(slot, x, y)`, rather than a duplicate of the half-pixel rule. The element centre takes the slot, and the slot number already encodes ceiling and rear. So the mounted mirror case is probably handled there, and the bench no longer needs to know about it. Keeping two copies of the geometry is exactly what let the floor drift from the fit before. Once both use one source, any remaining floor error comes from how the analysis pairs elements with screen points, or from the model. The function's name and comment should say that, so I am renaming it to `pairingFloor`. The summary line becomes "pairing …", and the header comment explains the term.

Second, `analyse` calls `setTargets`, which starts the analyzer upright. Without a mounting call, the analyzer would compute drawn centres for an upright screen even on C, R or C+R scenes. The analysis under test would then pair detections wrongly, while the floor would use the mounted slot. So right after `setTargets` I call `setMounting(s.ceiling ? 1 : 0, s.rear ? 1 : 0)`, using the same mapping from booleans to ints that the slot computation already uses. `pairingFloor` does not call `setTargets` itself and relies on the analyzer state that `analyse` left behind. That ordering has to stay: the floor runs after the real analysis of the same scene.

One edge case is `--default-tweaks`. With factory offsets, the analyzer pairs corrected points with the pen centres rather than the drawn centres. In that mode the floor, built from drawn centres, may not describe exactly the pairing the fit uses. I still need to check whether that case needs its own floor or only a note. The default run, with zero tweaks, is the one the floor is meant for.

For reporting, one scene's rms floor can look fine while a single element is a pixel off, and the maximum is what shows that. So I track `floorMaxWorst` alongside `floorWorst` and print both, next to `analysis_excess_rms_worst`. The envelope bench has the same floor function with the found-mask and fallback recursion, and it needs the same switch to the shared element centre and the same rename. The fit test fixture should build its perfect detections from the analyzer's `drawnCentres()` rather than from the raw targets.

A test should pin down that perfect detections at the drawn centres, fed through the fit, reproduce the true mapping to near zero for each mounting combination. The upright case alone would not catch a mirrored centre-column mistake. The bench's pairing-floor figures should then also come out near zero, which is the check that the pairing and the drawing finally agree.